Looking up a coordinate near the extreme ends of the integer cell range finds no candidate cells at all, even when some neighbouring cells are valid, so points there are silently missed. Every in-range neighbour should be returned, and only cells that cannot exist should be dropped.

Today candidateCells floors the scaled coordinate and returns nothing unless the result is strictly greater than INT_MIN + 1.0 and strictly less than INT_MAX - 1.0. Only then does it return cell - 1, cell and cell + 1 as ints. The guard only protects the ±1 arithmetic from overflow, but it is all-or-nothing. At position INT_MAX, cells INT_MAX - 1 and INT_MAX are representable and still get thrown away. Even INT_MIN + 1, whose three neighbours are all valid, is rejected because the lower bound is exclusive. One step past the range, INT_MAX + 1 still has INT_MAX as a neighbour.

I'll widen the accepted range to [INT_MIN - 1, INT_MAX + 1] inclusive; both bounds are exactly representable as doubles. I'll do the neighbour arithmetic in long long and keep each candidate that fits in int. Clamping the position instead would make up cells that the point does not neighbour. NaN and infinities still fail the comparison and give an empty result, and so does a size that is not positive.

Tests should pin down that positions INT_MAX + 1 and INT_MIN - 1 each give one cell. INT_MAX and INT_MIN should each give two, INT_MAX + 2 should give none, and interior values should still give three.